A single-step request for a very large count (for example 0xFFFFFFFF) runs every instruction inside the host's call, so the host's main thread is stuck until billions of instructions finish and the user cannot cancel. A long step should behave like a continue: the call returns with the core still running, the module waits and polls, and a cancel or stop ends it. A short step should stay exact and finish inside the call.

Today ArmCortexMCore::Step sets stepBudget_ and runs the whole count inside the call, however large it is. For a huge count that blocks the host's main thread, and the module's poll loop never gets a turn because the core is already halted when the call returns. My plan is to compare the count against a limit, kInlineStepLimit. Above the limit, Step sets stepBudget_, clears stepStarted_ and starts the worker the same way Continue does, then returns while the core still reports running. Counting stays exact. A breakpoint or Pause can still end the run. I keep the inline path for small counts so a single step is deterministic and needs no polling. The exec side probably already treats a core that is still running after a step like a continue and polls it, but that still needs a look.

The core test pins the boundary. A count of exactly kInlineStepLimit returns halted. A count a little over the limit eventually halts with StopReason::Step and the exact R0. A maximal count is still running after the call until Pause stops it. Through the module, I check three things. DiExecSingleStep(1) updates PC and R0 with no polls. DiExecSingleStep(0xFFFFFFFF) returns GdiFailed when the first poll cancels, and the core is still running. DiExecStop then stops it with reason Pause.